The table-driven tests spread their small `Row` structs over several lines, one field per line. This makes each test longer and harder to scan than it needs to be. I want each of these row types written compactly on a single line, so the struct sits visually beside the table rows it describes.

In the reader test for version codes, `Row` is declared across five lines with one member per line: `version`, `path` and `code`. The brace-initialised rows that follow are already packed several to a line, so the tall declaration stands out. The mesh-skin and writer tests have the same pattern. Collapsing each declaration to one line keeps the members, their types and their order unchanged. The aggregate initialisers like `Row{version_tr1, "/a/level.TUB.phd", code_tr1_ub}` therefore still bind the same way, and nothing else in the loops needs to change.

I'm making the same edit in every file that has a `Row` struct, so the style stays consistent. That includes the `Fault` row in the disk-fault test. While I'm tidying, I'm also trimming some `SyntheticFacts` constants from the test support header. Whether any test still reads them needs a look before I drop them. The only check needed is that the suite builds and runs as it did before.